Looking up "the Nth element" of a type or library part in a script is too slow on large projects, which can hold millions of points. Each lookup scans the whole element store and does extra work per element. I want this lookup to stay a single cheap pass over the store. The result must stay exactly the same: elements are numbered from 1 in creation order, 0 still means the last one, and the "there is no element … found" message is unchanged. Scripts depend on that numbering staying stable.

Today `FindNth` asks `Db(r).AllElements()` for every element guid and then calls `Db(r).Find(g)` on each one to reach its record. That is a second lookup per element on top of the iteration. `AllElements()` probably also builds a full vector of guids, possibly already in creation order. On a project with millions of points, that wasted work dominates the lookup. The per-type name cache in `named` already keeps `ElementTypeName` calls down to one per type, so the remaining cost is the traversal itself.

I plan to iterate `Db(r).Model().elements` directly and read the type and `libInd` from the stored element without a second lookup. The catch is ordering. The scripting contract numbers matches in creation order, and I shouldn't assume the container iterates in that order. So I collect only the matches, each paired with its `serial`, and sort that small list by serial before building `found`. Sorting only the matches is cheaper than first building an ordered list of every element. The sort isn't stable, but serials should be unique per element; that still needs a look at where `serial` is assigned.

Everything after `found` stays as it is: the bounds check on `index`, the meaning of 0, and the message text. A test should create elements of mixed types and library parts, with some deletions in between. It should check that index 1, a middle index and 0 return the same elements as before, in creation order. It should also check that an out-of-range index still reports the found count.